When a range of channels is added without a first number, the new channels are numbered from the count of rows in the table, not from the highest channel Number in it. In a table with gaps, or with Numbers above its row count, the new channels reuse Numbers already taken or leave odd gaps. The range should go on after the highest Number. The range dialog's preview should state the Numbers the new channels will actually get.

The range dialog's preview says "Adds N channels, numbered A to B; R rows in all". With testing::Channels(2) it expects 3 to 762, which fits both "after the row count" and "after the highest Number". That is probably why the dialog test never caught the problem. The rule I want is that, with no first number given, numbering starts one past the highest channel Number. Cells that hold no valid channel number (blank, text, zero, negative, above 65535) are skipped, and an empty table starts at 1. Leading blanks and zeros should still count as the number they spell. That logic belongs in the range code, so the dialog's preview and the actual add share one source and cannot disagree. Computing it separately in the dialog would let them drift.

For the dialog test I add a column that overwrites the last row's Number, so the table can no longer be const. Setting the last of two rows to 40 should preview 41 to 800 with 762 rows. Setting the last of three rows to 1 leaves 2 as the highest, so it previews 3 to 762 with 763 rows, which pins "highest", not "last". The row limit stays a count of rows: the 65000-row case must still refuse with "535 more fit". The cases that only check the row count pass 0, meaning the table is left as built.